Saving a drawing over an existing name has several gaps. When no question is asked, a pipe, folder or device at the name is not refused. A note that another program changed only the file's metadata is printed before the save, even when the save then fails. A save through a symbolic link replaces the file the link leads to without saying so. Something put at the name while the question is open is not asked about before the save opens it. A write by another program just before the rename can be recorded as our own. Each should be caught or named.

Today `mayReplace` looks at the name, asks when the file differs from the record, and sets `accepted`. The pending-file watch then checks at rename time that what stands there is still that file, or holds its content, and cancels with ECANCELED if not. The refusal of something that is not a file, through `describeKind`, only runs inside `mayReplace`. In `saveDrawing`, when `fileName` equals `chosen`, `ask` is false and `accepted` is simply `fileIdentity(fileName)`. That path never checks the kind. Probably a FIFO that appears at a name picked in the dialog would just get opened and written. I am moving the kind check into `refusesNoFile`, which prints the same message and answers true, and calling it both from `mayReplace` and before the loop on the no-question path.

The watch's condition, "nothing there, or unchanged, or same content", is also what I need right after the question returns. The question runs events, so another program can put something at the name while it is open. Today the loop goes straight on and opens the target. With a pipe there, its reader would see a writer come and go. I am pulling the condition out as `isAcceptedFile`, using it in the watch, and using it again after `mayReplace` answers Yes. If the name no longer holds the accepted file and `round < kMaxSaveRounds`, the loop continues and asks again. I keep the round bound so a program that keeps swapping the file cannot keep the user in questions forever. On the last round the save goes on, and the rename-time watch is still there to refuse.

The "changed by another program, its content not" message is printed inside `mayReplace` today, before anything is written. If the save is then refused or fails, the user has been told "the save keeps that" for a save that never happened. Instead `mayReplace` hands the text back through a new `kept` out-parameter, cleared on entry, and `saveDrawing` prints it only after the record is stored. Because of the signature change, the header declaration and its comment need updating too.

For links, a Yes at a name that is a symbolic link replaces the file the link leads to, and neither question says so. `linkDestination` gives the resolved path only when the name itself is a link. I add it to the Save As question text and to the change description used in the plain Save question. The plot code separately remembers the asked name for the same reason, but that is outside this file.

After the rename, the record is taken from the file at its new name, and `unchangedFile(m_record, fileIdentity(fd))` catches writes that come after that. A write by another program between our finish and the moment the record is taken is missed, because the record already shows the other program's size and mtime. A rename changes only the change time. So if the record's size or modification time differs from `m_written`, someone else wrote. In that case I set the record to `m_written` and drop the checksum. That way the record never describes the other program's content as ours, and the next save asks.

Tests should cover these cases. A FIFO at a dialog-chosen name must be refused with the not-a-file message and left as it was. A file replaced during the question must lead to a second question, and nothing may be opened at the name before it. The metadata note must appear only after a successful save. A link target must be named in both questions. A size change slipped in before the record is taken must make the next save ask.